The downlink protocol's function bytes and sub-codes are loose uint8_t constants, such as the read and calibrate functions and their codes, plus file-local boot and block function bytes in the firmware upgrader. Any byte can be passed where any other is expected. A read code can go to a calibrate sender, or arguments can be swapped, and it still compiles. The goal is to have the compiler reject such mix-ups while keeping every frame on the wire byte-for-byte identical. The calibration buttons, read-from-FC, PID and RC frames, and boot commands should all behave exactly as they do now.

Today `BuildCommandFrame` and `SendCommand` take a plain `uint8_t function` and `uint8_t code`. `SendCalibrateCommand` and `SendReadCommand` likewise take raw bytes and forward `kCalibrateFunction` or `kReadFunction`. Because nothing distinguishes a function byte from a sub-code, or a calibrate code from a read code, the type system catches no mistakes. The calibration button table in `TForm_set` stores a bare `uint8_t code`. The boot code keeps its own `kBootFunction = 0xF0` and `kBlockFunction = 0xFA`, separate from the link constants.

I'm moving the function bytes into one scoped enum, `DownlinkCode`, covering Read, Calibrate, Rc, FirstPidGroup and Boot, probably Block too. Calibrate sub-codes become `CalibrateCommand` and read sub-codes become `ReadRequest`, with a `CodeByte` helper that produces the wire byte. I'm using scoped enums rather than tagged structs or wrapper classes because the values really are small closed sets and the existing code already casts `BootCommand` the same way. The typed senders take the specific enum, so a calibrate button can't send a read request. `BuildCommandFrame` keeps its code argument as a raw byte, since it has to serve both command kinds. Callers write `CodeByte(ReadRequest::AllPid)` for it. The PID group arithmetic becomes `CodeByte(FirstPidGroup) + group - 1`, which must yield the same byte as before.

The callers all need updating: the calibration table, `ReadFromFc`, the boot command builder, and the tests that built frames from the old constants. That covers the fcsim link tests, the help-window example test, and the downlink frames test. The last of these can no longer pick between the two senders as a single function pointer because their signatures now differ, so it has to wrap them in a lambda that casts `code` to the right enum. The tests should keep asserting exact frame bytes, checksums and TxCount increments, because those are what prove the encoding hasn't shifted.